The test code and some of the API it exercises mix two naming styles. Free helpers and static factories are written with a capital first letter (Message, Run, OutputFor, MboxNaming::Mirror and Single, FileIo::System), while most of the codebase uses lowerCamelCase for functions. This makes the tests harder to read and makes call sites look inconsistent. The goal is for every function and static factory touched by these tests to follow the lowerCamelCase convention, with no change in behaviour. Callers elsewhere in the project must keep compiling.

In this test file, the local helper that builds a minimal email from a sender and body is called Message. The wrapper that drives convertEntries with a NoYield yielder is called Run. Both are capitalised, unlike the lowerCamelCase names of the members and Qt calls around them. The file also calls project API with the same upper-case style: OutputFor, MboxNaming::Mirror, MboxNaming::Single and FileIo::System. None of this is a bug. It is a consistency problem that spreads, because each new test copies the names already in use.

The cause is simply that these names were given the wrong case from the start. The fix is a rename to lowerCamelCase: message, run, outputFor, MboxNaming::mirror, MboxNaming::single and FileIo::system. Behaviour does not change at all, only spellings. I could add lowercase aliases and keep the old names, but that would leave two spellings of every function and would not settle which one new code should use. A clean rename is better.

Renaming the local helpers inside the anonymous namespace needs care. A free function named run or message at namespace scope could in principle collide with something else. I have to check that nothing visible in this translation unit already declares a run or message with a compatible signature. The related file that renames Truncate to truncate is the riskier case. Inside an anonymous namespace, that helper now shares its name with the POSIX truncate function. Its body calls ::ftruncate with a qualified name, so that call still resolves correctly. Any call sites to that helper should probably be looked over to confirm overload resolution picks the intended function.

The public rename also reaches the header. FileIo::System becomes system in its declaration and in both defaults, the AppendRules::io initialiser and the appendRecord parameter default. Its definition must be renamed too. MboxNaming's Mirror and Single factories and the OutputFor free function need matching renames where they are declared and defined, and every caller must follow. The companion changes follow the same convention: the locking test's WholeFile and Release become wholeFile and release, Utc becomes utc, Records becomes recordCount, the progress bar's Value becomes value, and the appender's Append becomes append. I still need to search the project for any remaining callers of the old spellings, including code outside the tests.

There are a few edge cases to watch. The local run takes the FailureObserver as an rvalue with a default, and that must stay as it is. The designated initialisers such as .naming and .lockWait do not change. The fork-based tests call appendRecord with FileIo::system() in both parent and child. Nothing about _exit, waitpid or the locking logic should move. A member named system on FileIo does not clash with ::system, because it is always reached through the class.

For testing, no new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes unchanged in meaning. That includes the symlink cases under mirror naming, following the named link under single naming, skipping the mbox among its own sources, the lock-wait failures, the long folder names, and recovery after a record is cut off, both in-process and as another user. A successful build across all targets is the real check that no old spelling is left behind.